When a station runs as a user who may read the ledger but not write it, for example because the file belongs to another user, it should say plainly that the ledger at that path cannot be opened or written and give the reason. It must not claim a reservation or record anything, and the runs already in the ledger must stay intact.

The ledger tests already check that the folder is made, that the file survives reopening and that it uses WAL journaling. None of them checks a user who can reach the file but not write it. With WAL, even a reader probably needs write access to the side files, so the failure can come when the file is opened or only at the first write. Either way the station should report one clear message naming the path, "The ledger <path> cannot be opened or written: " followed by the cause, and not a bare SQLite error. I still need to check that the ledger's error path produces exactly that wording for both the open and the write failure.

Changing file permissions as the same user proves nothing when tests run as root, because root ignores them. So I drop privileges instead. I run the existing ledger helper in its "race" mode through setpriv as nobody/nogroup with cleared groups, and skip the test when geteuid() is not 0. I do this in a child process because the test process itself cannot give up privileges cleanly. I first record one run as root, then add read and execute for others on the temporary folder so that nobody can reach the file. The test pins down three things: the helper prints the error line with the path, it never prints "won ", and reopening the ledger still shows exactly one run in History.